The history database remembers games, stages, keys and key days, but two things go unrecorded. It does not note which characters a practice trained, so the Progress window cannot say how those characters have gone since the practice. It also keeps no record of the words a player missed, so a practice of missed words has nothing to draw on. Each game should now store the characters its practice trained. Each player's missed words should be kept until the player has typed them right twice since the last miss. Forgetting a player must erase their missed words as well.

Today writeGame runs in one transaction. It inserts the games row, takes last_insert_rowid, and then calls insertStages, insertKeys and addToKeyDays. If any of these fails, it rolls back. insertGame binds seventeen values, ending with the practice flag. deletePlayer removes keys, stages, games and key_days for the player. The schema's version 3 step adds a trained_characters column to games and a missed_words table keyed on (player, word). This file has to start writing both, or the Progress window and the missed-words practice will read nothing.

For trained_characters I add the column to the INSERT and bind one more value. I bind game.trainedCharacters as a UTF-32 string turned into a QString, so SQLite stores it as text. The schema comment says it should be UTF-8, with the weakest character first. I keep the order as the record holds it. The column defaults to the empty string, and a normal game should have an empty trainedCharacters, so nothing special is needed there. The placeholder count must go from seventeen to eighteen, and it needs to match the bound values exactly.

For missed words I weighed incremental upserts per word against reading the player's list, merging the game into it and writing it back. The player's missed words are few, a few hundred at most, so I read with missedWordsOf and fold the game in with withGame. withGame comes from the practice side, probably practice/MissedWords.h. Then I delete the player's rows and reinsert the whole list. This keeps the rules in one pure function: when a word leaves the list after two right typings, how capitals fold together, what last_missed_at becomes. The SQL stays a plain overwrite. The cost is a delete and a few hundred inserts per game, inside a transaction that is already open, and that is fine. missedWordsOf returns an empty list when its query fails, and this code does not check for that. withGame takes game.startedAtMs, so last_missed_at is the game's start, as the schema comment says. I still need to check how withGame treats case and removal. The tests expect "Zebra" and "zebra" to count as one word.

updateMissedWords goes at the end of the chain of helpers in writeGame. A failed delete or insert then rolls back the whole game, like the other helpers. Each insert binds five values. I reuse the one prepared query and re-bind its values on each row. I need to confirm that addBindValue after exec starts the positional values again rather than adding to them. deletePlayer also gains a DELETE FROM missed_words for the player, so forgetting a player leaves nothing behind.

Edge cases: a game with no words still goes through the delete and reinsert, which is harmless. An old file upgraded to version 3 has an empty trained_characters on its old games. The practice of missed words looks only at the last ten games. That window is enforced when the list is read, not in this code, so I store every miss and leave that window to the reading side.

The tests should pin down several things. Misses across games add up, with capitals folded in, and the list is ordered by most misses. Words are kept per player. A word drops out after two right typings, whether in one game or across games. A word leaves once its game is the eleventh-last. Forgetting a player empties missed_words. An upgraded database reads back trained_characters as empty for old games. The Progress window should report how a practice's trained characters went since, which shows the column round-trips.